When I move an effect's mix or pan, the master mix or pan, or switch an effect on or off, I hear zipper noise and clicks, most of all with larger host buffers. A second problem: switching on an echo or similar effect in the middle of a held note gives a click that the effect then repeats in its tail, even after the output fade has finished. These changes should sound smooth no matter what block size the host uses. Once nothing is moving, the cost and the steady-state sound should stay the same as they are now.

Right now processChunk moves each follower once per chunk. slot.fade steps toward 0 or 1 by fadeCoeff. slot.mixS, slot.panS and slot.pitchS step by followerCoeff. masterMixS and masterPanS do the same. Both coefficients come from updateCoefficients for the whole chunk length. The gains that come out of this stay fixed over the chunk's samples, so each chunk edge is a step in gain. With an 8 ms enable fade and a chunk of a few hundred samples, the fade reaches 1 in a handful of jumps, and those jumps are what the user hears. The input to the effect is also never faded: it gets the full, soft-clipped dry signal from the first sample on. An effect switched on during a note therefore takes in a hard onset and puts it into its delay lines. The output fade then replays that onset later, after the fade is already complete.

My plan is to keep the same one-pole time constants and run them per sample while they are moving. updateCoefficients will still produce followerCoeff for pitchS, which drives block resampling and can only change once per block. It will also produce per-sample steps, followerStep and fadeStep, taken from exp(-1/(T·sampleRate)). I will drop fadeCoeff, because nothing uses it at block rate anymore. The other way I could go is to ramp linearly between the old and new block-rate values. That ties the curve shape to the block size, so results change with the host buffer. Per-sample one-pole steps follow the same curve for any chunk length. When nothing is moving I want the existing constant-gain loop and not a per-sample loop every time, so each follower snaps to its target once it is within settledDistance. After that the cheap path runs.

For each slot, the mix, fade and pan gain stage moves into a helper, addToWet. It takes the targets, checks separately whether the gain or the pan is moving, and only recomputes the pan sqrt terms per sample when the pan is actually changing. On the master side, step 7 gets the same two paths. The pan targets are clamped to -1..1 before anyone reads them. That replaces the limit call that used to sit at the point of use, and it keeps the sqrt arguments non-negative during a ramp.

To fix the input, I run the same per-sample fade ramp over the input copy while the fade is moving, starting from slot.fade. It repeats the exact curve that addToWet will then apply on the output, and addToWet is what writes slot.fade back. This means the effect hears the note fade in, and the input gain lines up sample for sample with the output gain. I need to check the order carefully. If I advanced slot.fade before the input loop, the ramp would run twice.

Slots that are disabled and already silent skip the effect. Their mix and pan still have to follow their targets, so I advance those once per block with followerCoeff. Nothing is audible there, so a block-rate step is fine, and the slot then picks up close to its targets when it comes back on. At the moment the fade falls under silentFade, the slot is set to zero and skipped. The last gain it had was already below 1e-4, so cutting off there is inaudible. The header needs the declaration for addToWet and the new members.

Tests should cover these points. First, a fade-in or a mix change, run with block sizes of 64 and 1024, should give matching per-sample gain envelopes within float tolerance. Second, the output should have no discontinuity at chunk boundaries. Third, followers should reach their targets exactly and then hold, so that steady-state output matches the constant-gain path. Fourth, an echo switched on during a sustained tone should have no step in its repeats. Fifth, panning fully left or right must not produce NaN.